The routine that splits a double into fifteen significant digits and a decimal exponent runs on every number we format, yet it still goes through floating-point library calls to pull apart the value and to estimate the power of ten. That costs time on a hot path and leaves the digit estimate depending on floating-point multiply and floor behaviour. I want this step done with plain integer work, producing exactly the same digits and exponents as today for every input the routine accepts.

Right now fifteenDigits, for a in [1e-8, 1e15), calls std::frexp to get a fraction in [0.5, 1) and a binary exponent, then std::ldexp(fraction, 53) to turn that into a 53-bit integer mantissa m, so that a = m / 2^shift with shift = 53 - binary. It then estimates the decimal exponent e with std::floor((binary - 1) * 0.30102999566398120). These are library calls plus a double multiply and floor, for information that sits directly in the IEEE bits of a.

Because the range guard already rules out zero, subnormals, infinities and NaN, a is always normal here, so I can memcpy the double into a uint64_t, take the 11-bit biased exponent and OR the implicit bit into the 52-bit fraction. The stored value is (m / 2^52) * 2^(biased - 1023), which equals (m / 2^53) * 2^(biased - 1022), so binary = biased - 1022 matches what frexp reports and m matches the old ldexp result. That requires including <cstring>. For e, I use ((binary - 1) * 78913) >> 18, since 78913 / 2^18 is close enough to log10(2) to give the same floor over this small exponent range. The retry loop still fixes any off-by-one, as before.

The edge case I watch is binary - 1 going negative for values below 1. There, the right shift has to round toward negative infinity the way floor did; that holds on the arithmetic-shift compilers we target, and C++20 requires it. Tests should check that digits and exponents are unchanged at powers of two and of ten, at 1e-8, and just below 1e15.